When the program is started with a path whose bytes are not valid UTF-8, it decodes the path to text and checks that text as if it were the file's name. The decoded form names a different file or no file at all, so the check goes wrong. A name like this found during a folder walk already gets its own row explaining that it could not be handled. A file given on the command line should get that same row. The case of a folder given this way also needs an answer.

Today OrvaneMain decodes every argument with QFile::decodeName, FirstParam strips surrounding quotes from a QString, and RunOrvane hands that string to TfrmOrvaneFiles. On first activation FormActivate calls CheckFileOrFolder(FFirstParam). When the bytes are not UTF-8, that string is only a lossy rendering of the path, so opening it reaches the wrong target. The folder walk already deals with such names. TreeScannerUndecodableNameFound takes FileFound() for the display form and FileFoundRaw() for the bytes, then builds a row for the name. The command line should follow the same path.

So I keep the raw bytes all the way through. OrvaneMain collects a QByteArrayList beside the string list, and FirstParam works on bytes. RunOrvane calls TqvTreeScanner::DecodeName to get the display string and to learn whether the bytes are text. The form gets the display string, plus the bytes only when decoding failed. I lift the body of TreeScannerUndecodableNameFound into AddUndecodableNameRow(shown, raw) so FormActivate can reuse it. That keeps its .sig skip and close-request check, and avoids a second copy of the row logic. I considered passing the bytes into CheckFileOrFolder, but the walk starts from a text path, so I don't. Instead I stat the raw bytes. If the path is a directory, no row is added and the folder is left out. That is a known limit, and I will say so in a comment.

Tests should cover FirstParam stripping quotes around non-UTF-8 bytes and returning them unchanged. A full run on a temporary file with an undecodable name should also end up with the undecodable row after the first check, and the run should not end by timeout.